At the final simulated second, the detector records and the periodic listings are produced during that second's per-second block, before the tick that ends the run has moved its vehicles. Vehicles that leave the network in the horizon second are therefore missing from those reports, although every other report counts them. For the horizon second only, these outputs should be produced after that last tick, so they agree with the other reports. Earlier seconds should behave as they do now. The tick-sequence test should expect the new order at the horizon.

In the run's step table, detreset, det_sum and detreport run in every second's block without a condition. The periodic listings step runs whenever the time is a multiple of the absolute value of pd_ot2, and never when pd_ot2 is 0. The test mirrors this: second_design uses `every` for the detector row and an inline lambda for the listing row at checkpoint 201. So at t equal to simtim1 these steps run in the block, before the horizon tick's vehicle movement. Anything that leaves in that tick is absent from the detector and listing output.

I don't want to give the last second a different block order or add a flag to the detector routines. Instead, the block skips these four steps at the horizon second, using a before_horizon guard (t < simtim1). A separate horizon step list then runs them once after the last tick. In that list the detector steps are unconditional and the listings keep only their period test. I'm moving the period test into a named listing_period so the block and the horizon list share it, rather than duplicating the lambda. The horizon copies keep the same activity, the guard on detreport, checkpoint 201 and own flag, so tracing and accounting don't change. The run loop probably still has to call horizon_steps after the final tick, and I need to check that it does and that nothing else assumes detreport has run by the end of the block.

The edge cases are at the boundary. If pd_ot2 is 0, no listing runs at the horizon either. If simtim1 is not a multiple of the period, the horizon list adds no listing. Seconds before the horizon must behave exactly as before.

The test should mirror this design. Its second_design gets the same before_horizon and listing_period predicates. A horizon_design holds the two deferred rows with their checkpoints. check_ticks appends horizon_design's expansion to the expected trace only when t10 equals simtim10. This fixes two things: at the horizon second the deferred steps are missing from the block, and they appear after that tick's own entries.